The UI test fixtures, such as the discussion tests, each rebuild the same scaffolding by hand: they create a program folder, load the current schema, and insert users and workshops with raw SQL. Each also inserts numbered SCR task rows and then runs an UPDATE so that SCR_Number matches SCR_Counter. This copy-paste has spread across several test files and drifts between them. The discussion test should build its fixture from a shared setup, so that a schema or numbering rule changes in one place and the test reads as intent rather than SQL.

Right now DiscussionTest derives from test::EngineTest. Its SetUp makes a "program" directory under tempDir(), calls test::loadCurrentSchema, then loops over O'Brien and carl inserting LU_USER rows with Disabled 0, and over groups 7 and 8 inserting LU_GROUP rows named "Shop". addTask calls db().insertNumbered on SCR with title, status "A", owner and requester carl, the group, and a 1/0 sensitive flag. It then runs a follow-up UPDATE to copy SCR_Counter into SCR_Number. The same dance appears almost verbatim in the task preview, task views and calendar days tests, so I want one shared base and a small set of row helpers rather than patching each file.

I'm moving the fixture onto a CurrentSchemaTest base that does the schema loading. TaskViewsTest, which also needs a logged-in session, uses SessionTest. I'm replacing the inserts with test::addUsers, test::addWorkshop and test::addTaskRow. addTaskRow takes a column map plus optional overrides and takes over the insert-then-renumber step. That is why addTask now passes only title, owner, requester, group and sensitive. The status "A" I used to set explicitly is probably supplied as a default by the helper, and I need to confirm that, because the discussion tests likely rely on an active task. I also need to check that addTaskRow copes with a bool for SCR_Sensitive where I used to pass 1 or 0. And I need to check that the workshop name addWorkshop uses by default doesn't matter here; the calendar test passes its own name, but this one doesn't.

I considered keeping a local addTask that builds the SQL itself. That would leave the SCR_Number fix-up duplicated, and the point is that only one helper knows about it. The existing Discussion test cases should pass unchanged. That shows the helpers reproduce the old rows: users enabled, groups 7 and 8 present, tasks numbered, and sensitive tasks flagged. The edge case I'd watch is the apostrophe in O'Brien, which must still round-trip through addUsers.